The calibration table and modify-factor loaders only check whether a file exists before handing it to the INI parser. If that path is a folder, or a huge file (for example hundreds of megabytes), it still gets opened and parsed, which can stall the device or behave unpredictably. Such files should be refused with a warning and treated like a missing file, so the default table is used. A caller's table should also be left in a clean empty state, not whatever it held before.

Right now `CalibrationFile::choose` guards the parse only with `QFileInfo::exists`. It then builds a `QSettings` on the file and counts the keys under Temp2AD. `readTable` folds that same existence check into `sound` and then goes on reading ParaSet and the points from the `QSettings` anyway. So a directory or an oversized file at the table path passes the check, and its contents get parsed. I want one shared check that fails for missing paths, for anything that is not a regular file, and for files above a size limit, with a warning saying which case it was. In `choose`, a refused file sets `useDefault` and logs the same "Set all AD table failured" line as the missing case. In `readTable`, a refused file returns early and never constructs `QSettings`. I also resolve the path once in `choose` instead of calling `Paths::resolve` twice.

On that early return, I can't be sure that reading through a `QSettings` with no usable file fills every field. So I copy maxAD, minAD and baseTemp from `emptyTable()` explicitly and set num to 0. That way the result does not depend on what the caller passed in. `ModifyFactors::fileName` and `updateModify` should use the same check so the two loaders agree.

The test should cover three cases:
- a missing file,
- a sparse 300 MB file whose head is a valid grid that would otherwise give 18 points,
- a directory.

For the second and third, it should expect the matching warning. It should fill the table with garbage before the call and then check that num is 0, maxAD is 65535 and minAD is 0.